The folder window's Cancel button should also be reachable with its Alt+C access key. Leaving the window that way must behave like Cancel, Esc, or closing from the title bar: the window goes away, the output path text stays as it was, and nothing else on the desktop changes. That needs to be covered by the existing leave-alone test.

The test CancelEscapeAndTheTitleBarLeaveTheOutputPathAlone loops over the ways of leaving the folder window: clicking Ctl::cmdcancel, pressing Escape on Ctl::Dir1, and closing the window from the title bar. For each way it double-clicks the "maps" folder, leaves, calls Windows::settle(), then checks three things. folderWindow() must be null, txtfolderpath must equal the path it had before, and differences() on the desktop must be kNone. I want Alt+C sent to Dir1 as a fourth way. The Cancel button's handling of its access key probably needs a look as well, so that Alt+C really triggers it.

An access key does not close the window at once. The button is shown going down and then up, and only after that does the click fire. A single settle() may run before that happens, so checking right after it could fail at random. I will replace the immediate null check with waitUntil on folderWindow() becoming nullptr, tagged with the way, and keep settle() after it. The path and desktop checks stay the same for all four ways.